Chat fan-out bypasses the common command sender: ChatSend builds its own AMF0 command packet by hand so it can queue one shared body by reference to many receivers. The helper for command messages should support sending a shared, uncopied body, so chat needs no duplicated packet setup.

Today RtmpSendCommand takes only a span. It fills a packet with full header, chunk stream kRtmpCommandChannel, message stream 0, timestamp 0 and kRtmpMsgCommandAmf0, then hands the packet to RtmpWriteMessage, which copies the borrowed bytes. ChatSend needs the body held by reference through m_block, one allocation for every member. Because the helper cannot do that, ChatSend repeats the whole header setup. I am adding an optional `const SharedBody& shared = {}` argument that the helper stores in packet.m_block. The default keeps every existing caller on the copy path. ChatSend then shrinks to one call. A separate by-reference function would duplicate the header setup again, so I am not doing that.

The comment has to say the writer keeps `shared` instead of copying, and still never writes through m_body. A test should check two things. The header fields must match what ChatSend set before. A chat body sent to several connections must be queued by reference, not copied, while calls that pass no `shared` behave as before.